The record reader's buffer is allocated, grown and freed with the C library directly, not through the run-time's system call table. A wide buffer, whether set up in advance or doubled while reading long records, therefore never gets the large pages that the table's allocation gives to big blocks, and fills one small page fault at a time. Tests that replace the memory entries in the table also cannot see or refuse this memory. The buffer should take and return its memory through the table, with the same out-of-memory behaviour and contents as now.

Today the record source gets its memory in three places. `makeRoom` mallocs `kInitialCapacity + kReadableSlack` bytes on the first read and zeroes the first `kReadableSlack` bytes. When `followingCount` reaches `capacity` it reallocs to twice the size. `widenRecordSource` reallocs to a requested capacity and zeroes the slack if the buffer is new. `releaseRecordSource` calls `std::free`. None of these calls goes through `systemCalls()`. Its `allocate` entry lays blocks of `kLargeAllocation` bytes or more on large pages, so this buffer, probably the largest single block a read makes, misses that.

The table has `allocate`, `allocateZeroed` and `release`, but no reallocation entry. Memory from `allocate` may come from the large-page path and may come from whatever a test installed, so I can't hand it to `std::realloc`. Growing has to mean allocating a new block, copying, and releasing the old one. Growth doubles, so the copying is amortised. `widenRecordSource` is a one-off set-up. Adding a reallocate entry to the table would be more machinery than one caller needs.

I'll write one helper, `resizeBuffer`, that all three growth sites share. It checks `capacity > SIZE_MAX - kReadableSlack` and then asks `allocate` for `capacity + kReadableSlack`. On refusal it returns false and leaves `buffer` and `capacity` untouched, which is the failure contract `widenRecordSource` already has with realloc. For a new buffer it zeroes the first `kReadableSlack` bytes as before. For an existing one it copies `min(old capacity, new capacity) + kReadableSlack` bytes, then releases the old block. The copy never reads past the old block or writes past the new one. Because it includes the slack, all the data is carried over. In `makeRoom` the data has already been moved to the front when the buffer fills, so copying from offset zero is right. The existing `SIZE_MAX / 2` guard before doubling stays. `makeRoom` turns a false result into `ioFailure(Message::BufferOutOfMemory, connection)`, so the caller sees the same failure as today.

`widenRecordSource` keeps its early return when the requested capacity is not larger or would overflow. It then just forwards to the helper. It never shrinks, though the `min` in the copy keeps the helper correct even if someone later asks it to. `releaseRecordSource` has to switch to `systemCalls().release`, which accepts nullptr, so releasing a source that never read stays harmless. The includes change as well: `<cstdlib>` goes, `<algorithm>` comes in for `std::min`, and the system calls header is needed. Other owners of large blocks, such as the painted block chunks and the active block queue, move to `allocate` with a `SystemRelease` deleter along the same lines. Any remaining malloc'd pointers that end up freed via `release`, or the reverse, still need a check across the project.

A test should replace `allocate` and `release` in the table and check four things. The first read takes its buffer through `allocate` and starts with zeroed slack. A record longer than the current capacity doubles the buffer with the bytes already read kept intact. `releaseRecordSource` hands the block to `release`. And when `allocate` returns nullptr, `widenRecordSource` returns false while the old buffer and capacity still work for reading.